Writing a large file (a downloaded blob delivered to disk, or a blob-cache entry of hundreds of MiB) leaves all its pages dirty until the kernel throttles the writer or a final fsync has to flush everything at once. Writeback should instead run alongside the writing, so those stalls go away.

Today the header offers only n_fd_write_all, which writes a whole buffer in one go. A cache entry written that way builds up a mountain of dirty pages. Nothing asks the kernel to start writing them, so either the writer gets throttled partway through or the later fsync pays for all of it. I want a small stateful writer for files written sequentially from offset 0. It would track bytes written and the point below which writeback has already been started. Each time another N_FLOW_STEP bytes pile up, it issues sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. It has to be stateful, not a one-shot helper, because the streamed file delivery hands over decrypted chunks piece by piece, and the steps must line up across calls.

Writes are split so no single write crosses a step boundary. The sync_file_range result is ignored: it is only a hint, and a file system without it simply writes back later. The header must state plainly that this promises no durability; fsync still does that. write_entry switches to it, and the file sink in delivery uses it. A test should push a blob past one step and check that a file is either whole or absent, including when writes fail under an RLIMIT_FSIZE limit.